Passing a `--force-channel` value larger than 32 bits does not fail. The installer stores a different channel instead: 4294967301 is logged as forced, but `ChannelId` in the product key ends up as 5. The largest 32-bit value, 4294967295, should be written to the registry exactly as given. Oversized input should never quietly become an unrelated small channel, because wrong channel attribution is hard to spot later.

Right now the end-to-end boot test pins the wraparound. It passes `--force-channel=4294967301` and expects the log line `[ForceChannel][Origin]:7 [Force]: 4294967301`. Yet it reads `ChannelId` back as 5, which is the input minus 2^32. So the forced value is logged at full width but narrowed to 32 bits somewhere between parsing and the `RegReadQword`-visible write. The test currently treats that truncation as correct, and that is the real problem.

I want the forced channel parsed into the 32-bit range with an explicit bound check rather than an unchecked cast. I would not just widen everything to 64 bits, because the channel is probably 32-bit elsewhere. Values above the range should then be rejected or ignored, not wrapped; that parsing code still needs a look. The edge case that matters is the boundary itself. 4294967295 is all ones in 32 bits and could collide with a -1 or "unset" sentinel, so it must not be swallowed. The test should move to that exact value and assert three things: the log line shows it, the registry `ChannelId` holds 4294967295, and `InstallSource` still carries the origin `channel_id` of 7.